Two test files carry identical private copies of a helper that sets or unsets an environment variable for a scope and restores it afterwards. Any fix to one copy can silently miss the other. I want one shared definition that every test file uses, with the current behaviour kept exactly.

This test file defines its own EnvScope class. The constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv). It then either puts the given value or, when the optional is empty, unsets the variable. The destructor restores the old value if the variable was set before and unsets it otherwise. Copying is deleted. The display test file carries a word-for-word duplicate. The same round of cleanup also moves the small-print card drawing into one shared place, so this belongs to a wider effort to pull repeated test helpers out of individual files.

I'll move the class into a header under the test support folder, inside a veltrio_test namespace. Both files will include it relatively as ../support/env_scope.h and add using veltrio_test::EnvScope, so every existing call site compiles unchanged. A shared header is better than keeping the local copies in sync by hand.

The header must pull in QByteArray, <optional> and the qputenv/qgetenv declarations itself, because neither includer should be relied on to supply them. I should check whether anything else in these files still needs <optional> once the local class is gone. No new test is needed. The existing tests that set HOME and similar variables still pin down the restore-on-exit behaviour.